Replacing an existing file on a recorder disk erases the older entry before the new one is written. A cut between the two steps leaves neither file listed. The new entry should reach the disk first, and the read-failure test should cover the new order.

Today, when an entry with the same name already exists, CreateTopfFile calls FSEraseFile on it first. It then reads the parent folder cluster again before it looks for a free slot. If anything stops it after the erase, both entries are gone. I am reversing the order. The new entry goes into a free slot and is written. Only then is the older one erased, always with its chain freed, on the understanding that FSEraseFile keeps a chain that the new entry still reaches. That is how the comment I am adding puts it, and I should check FSEraseFile really does this. If the erase fails, it has already told the user why, and both entries stay listed. One cost: a full folder is now refused even when the older entry sits in it, because its slot is no longer freed first.

The ReadModifyWrite case for replacing an older file must follow the new order. The failing read of the parent folder is now the one that FSEraseFile makes after the new entry is on disk. So the read index changes from 2 to 1, and the label says "when erasing the older file". The message "could not be read" stays in the test as before, and I need to confirm the erase path still produces that text. The test should still check that nothing is written back after the failed read, and that linkNew(30) holds, meaning the new entry stays in place.